When the company list is empty, the form still shows the "was entered on" caption. With no company it reads oddly, with a blank name and a blank date. The label should stay empty whenever no company is current, so the form doesn't show meaningless text.

Today refreshDerived always builds m_labelEntered from companyName(), the literal " was entered on ", and text("DATE03"). When there is no current company, both the name and the date are probably empty, but the literal in the middle still appears, leaving a stray caption. The visited label right below already guards itself: it goes blank when DATE01 is empty. The entered label has no such check.

I could copy that pattern and test DATE03 for emptiness. But what actually matters is whether a company exists, not whether one field has a value. So I gate on m_companies being non-null and m_companies->hasCurrent(). That covers both a missing model and an empty list. The visited label keeps its own date check. A test should clear the list, then check that the entered label is empty, and that it fills in again once a company becomes current.